When a model resource is damaged and one of its chunks throws partway through parsing, the output stream passed in the parse settings can be left in hexadecimal mode. Any numbers that the caller, or later resources, write to that stream then come out in hex, so one broken file corrupts unrelated output. Parsing should leave the stream printing decimal whether it finishes normally or throws. While I am in this code, the model builder's `build` step should also be easier to read, with no change in what it produces.

`ObjResource::Parser::run` loops over chunks, reading a tag and a size with `readU32` and writing a description to `out`. Some chunk output probably switches the stream to `std::hex` and switches it back to `std::dec` only once the chunk finishes. If a read runs past the buffer and throws `Buffer::BufferOutOfBounds` in between, the reset never runs. The stream belongs to the caller through `ParseSettings::output`, so the hex flag outlives the failed parse and affects everything printed afterwards.

I could wrap the loop in a try/catch that writes `std::dec` and rethrows. I could also add a reset in every chunk handler that changes the base. Both options are easy to get wrong as handlers are added. A small non-copyable guard that holds a reference to the stream and writes `std::dec` in its destructor, created at the top of `run`, handles the normal return, an early `return false`, and any exception. Saving and restoring the whole format state with `copyfmt` or the flags would be more general. However, the base is the only state at issue here, and forcing decimal is what every caller expects. One consequence is that a stream that was already in hex before `run` comes back in decimal. I accept that, because the parse output is meant to be read in decimal. The guard does not touch fill or width. If a handler leaves those set, that is a separate problem.

Separately, `ObjResource::Builder::build` is long. The morph-frame count, including the fallback to zero when `kept.size() * 3 * morphFrames` exceeds `MAX_MORPH_VERTICES`, the vertex component setup, and the `allocateVertices` call all belong together as layout. I am moving them into a private `setupLayout` called right after sorting. The material default and the per-triangle grouping loop stay in `build`. The order of calls is unchanged, so the built model should be identical. I still need to check that the code between those two ends, probably `addComponents` and `addJoints`, moves as one piece.

The test should build a payload whose info section has a `3DTL` chunk declaring size 4, which makes decoding throw `BufferOutOfBounds`. It should parse that payload with an `ostringstream` as the output and expect the throw. It should then write 26 to the stream and check that the text is exactly "26", not "1a". Running it for both endians through the existing parameterised fixture covers each read path.